Only one test file can run hvcctl as a separate process today, through its own private helper. The upcoming production-line tests drive write-all across several units, with each unit in a child hvcctl process, so they must run the real binary and capture its exit code, stdout and stderr. This ability should be a shared test utility.

The shared test header can only run hvcctl in-process: it calls the CLI entry with string streams and returns an Outcome. One unit test file keeps its own private hvcctlPath and hvcctl. These locate the binary beside the simulator's executable and run it with QProcess, returning -1 on a timeout or crash. A production-line write-all starts child hvcctl processes of its own. In-process runs probably cannot exercise that, and other tests will need the same runner. So I am moving the helper into the shared header next to the in-process one and naming it hvcctlProcess.

I want the binary path to come from QCoreApplication::applicationDirPath(), not from SimProcess, so the header does not depend on the simulator. That assumes hvcctl is built into the test's own directory, which I still need to confirm. The semantics stay the same: a 30 s wait, -1 on timeout or crash, and UTF-8 decoding of both streams. The existing test file then drops its copy and binds its hvcctl to the shared one. Its new test should check that there is one ordered line per port, that each port's stderr arrives whole, and that each unit gets its own logbook entry.